When a translation table has an entry for an English string but leaves its value empty, the UI shows a blank where text should be, such as the product's name. An empty translation should fall back to the built-in English text instead of showing nothing.

Right now `Translate` looks the English key up in `Table().texts`. If the key is missing and the table is loaded, it reports it through `g_missingText`. If the key is present, it returns the stored value cut to `kMaxLength`, even when that value is an empty string. Only when the key is missing does it fall back to `BuiltInEnglish()`, and then to the English key itself. So a translator who adds the key but never fills it in gets a blank label.

I want to treat an empty keyed value as absent, but only when a built-in English string exists for that key. If there is no built-in, I keep returning the empty value, since returning the raw key might not be better. The missing-text callback still fires only for keys that are really missing, not for empty ones, so reporting stays as it is. A test should pin four cases: an empty keyed value with a built-in returns the built-in, an empty value without a built-in returns empty, a non-empty value is returned unchanged, and an empty value does not trigger `g_missingText`.